The pixel comparison test between the tile-object layer and the chunked layer only checks orthogonal maps. It skips every map in the corpus whose orientation is not orthogonal. Now that the chunked layer is meant to draw isometric, staggered and hexagonal maps as well, the test should cover every map in every orientation, from the renderer's corpus, Tiled's examples and the level. That way a drawing difference on a non-orthogonal grid shows up as a failing byte comparison. The camera should also sit at the centre of the map's real pixel extent.

SamePixels collects its maps from the source folders by reading each .tmx and keeping it only if the text contains orientation="orthogonal". The chunked layer now has a separate path for non-orthogonal maps: chunksTouching picks cells through the tilemap's cell geometry, and the column and row steps are fixed at 1 instead of following the render order. None of that path is compared against the tile objects today. I'll widen the filter so any .tmx containing "<map" counts. That still drops files that aren't maps, such as tilesets saved with a .tmx extension, and probably there are none, but the check costs nothing.

The second problem is the camera centre. It is computed as width times tileWidth over two and height times tileHeight over two, which is only right for squares. An isometric diamond spans a different width and height, and staggered or hexagonal grids have rows offset by half a cell and overlapping steps. With the old formula the view could land off the drawn tiles or on an empty edge. The result would be a test that passes trivially.

The Tilemap already exposes pixelBounds for a cell rectangle, the same function the benchmark uses to place its view. So I'll take the bounds of the whole grid, from 0,0 with the map's width and height, and centre on half of that rectangle's width and height, casting from int64_t to float. The shifts of 0, 0.5, 0.25 and -1 stay as they are, so sub-pixel positions and the animated-frame step get tested on the new orientations too. Odd tile sizes on isometric and hexagonal maps are the likely edge where rounding differs, and the corpus should exercise them. I'll also update the fixture's comment so it says all orientations.